Ejecting a CD fails whenever the disc is mounted, because a mounted disc keeps the drive door locked. The eject should unmount the disc first, the way the desktop's own eject does. When the disc cannot be unmounted, the user should be told why instead of getting a silent failure.

Today Open_Door only sends CDROMEJECT through Door_Command, and its own comment admits that the drive refuses while a disc is mounted. That is the usual case on a desktop that auto-mounts discs, so the button mostly does nothing. I plan to unmount first with the user's own rights. I try udisksctl unmount with --no-user-interaction on the block device, then gio mount --unmount on the mount folder, then plain umount, skipping any program that cannot be found. Exit codes from these tools vary, so I judge success by whether Mount_Point() is empty afterwards. Each run gets a time limit, and a hung tool is killed.

Open_Door takes an optional why pointer. It stays "" except when the disc stays mounted. In that case it holds the last tool's message, converted from UTF-8 to GBK, or "<name> failed" when the tool printed nothing. If no tool is installed at all, it says that no unmount program was found. Callers should probably show this text, and they still need a look. Tests should pin two things: no mount means eject goes ahead directly, and a failed unmount returns false without ever sending the eject.